The command-line session hard-codes the dialog's gadget ids as bare numbers (1001, 1003, 1100 and up), and the validator does the same. If the module renumbers a gadget, these copies silently go stale and the CLI would press or set the wrong gadget. The CLI should take its gadget ids from the module's shared id definitions so the two always agree.

Right now the GadgetId enum in the CLI session code spells out each id as a literal: kRoundButton 1001, kScope 1003, kWarnings 1004, and then 1100 through 1110 for the position, rotation, scale and size controls. These numbers are a second copy of ids the module defines itself. Nothing ties them to the module's definitions, so a renumbering there would compile cleanly here and quietly aim at the wrong gadget. I will include kwantel_ids.h and set each enumerator from the matching KWANTEL_ID_ macro. The enum names stay the same, so callers that use them keep working. One mapping is easy to get wrong: kScope corresponds to KWANTEL_ID_SELECTION, not to a macro named after "scope". The header has to be reachable on the CLI's include path, and I still need to check that the build provides it. I am keeping the enum rather than using the macros directly, because the enum is the type the rest of the CLI uses.

The validator's button and menu constants move to the same header, including kPluginId. Its settings-key table stays written out number by number on purpose, because it checks the stored format independently of the module's own account. kScopeAll remains a literal 2, since it is a value of the scope control and not a gadget id. To pin this down, a test can assert that each enumerator equals the expected macro, or at least that the values match the old literals, so an accidental swap in the mapping is caught.